Loading a file into a table is slow on virtual machines, and slowest for a fresh load. Big table storage is advised into huge pages, and on a VM that hands its free memory back to the host, each huge page can cost tens of milliseconds to provide. A load right after another load, or the view a switch builds from the one it leaves, still faults in brand-new pages even though the process has just freed that much memory. Loads should be quick on such machines, and back-to-back loads should reuse the pages the process already touched.

Today every big allocation for a table is advised into huge pages: mmap'd columns in NewColumn, the row array after ReserveRows and GrowRows, each calloc'd pool block in NewPoolBlock, and the spare block taken ahead. When a table is destroyed, reset, or drops its spare or kept blocks, the cells go straight back with std::free. Fresh pages are the most expensive part of a load, because the kernel has to find and clear them and a VM host may supply them on first touch. Huge pages make that worse where the host has none ready. The figures I have for fresh loads are 0.5 to 1.1 s in huge pages against 0.09 to 0.12 s in small ones for 85 MB.

So I am dropping every huge-page advice call, and table storage stays in small pages. That alone does not help a second load, which still starts from fresh pages. For that, big freed blocks should not go back to the system at once. I will route every free in this file but FreePoolBlock's through a single Table::FreeBlock. It hands the cells and their byte size to a process-wide holding place that keeps blocks of at least a megabyte for about a second and then frees them from a background thread. Anything smaller goes straight back to the allocator. Destruction, Reset, FreeSpare and FreeKept all switch to FreeBlock.

NewPoolBlock then gets a new source. Its own kept_ blocks still come first. When there is none and the spare is missing or too small, it asks for a freed block of at least n cells. The holding place only returns one of at most twice the requested size, so a small table cannot pin a huge block indefinitely. The granted size sets n. The spare still wins when it is big enough, because its pages are already populated by the background thread, and calloc remains the fallback. A block that another table owned still holds that table's texts, so pool_dirty_ must be true for it just as for a kept block. I also skip taking the next spare ahead when a freed block was used, since there is probably more recycled memory and populating a fresh block would waste the effort.

The edge cases are about memory pressure. Kept blocks are memory the budget check would otherwise see as taken. ReserveMemory should first release them and retry before throwing bad_alloc. SetMemoryProbe and ScopedMemoryProbe should release them too, so that a test's small budget is not silently exceeded by memory held from earlier. FreePoolBlock, which frees a source block while a copy is being built, should free straight to the system, because the copy's own storage needs those pages. Only malloc or calloc memory may be kept, never an mmap'd column.

Elsewhere, code that writes into pool rows must not assume they are zeroed. The clip copy path probably needs a look. Rows it fills entirely could skip clearing, but rows it fills only in part must still be emptied. That depends on the copy path and on how pool_dirty_ is honoured, which I still need to check.

Tests should pin down several things. A block below one megabyte is refused by Keep. Take returns the smallest block in the allowed range and nothing outside it. FreeDue frees only expired blocks and reports the next deadline. A tight probe makes ReserveMemory release kept blocks before failing. A second table built after the first is destroyed shows no leftover texts from the first.